The rudppeer test/benchmark peer cannot serve as a plain data sink. Every mode either echoes what it receives or misbehaves in some way. It also prints a line to stdout for every event, which adds overhead and noise to throughput benchmarks. I want a mode that acknowledges every packet but echoes nothing, and I want a command-line option that turns the per-event log off. Then one-directional send benchmarks can run against the peer without echo traffic or logging skewing the numbers. The option must be documented in the usage text.

The peer parses its options in pairs. Every argument is assumed to take a value, so after reading it the loop checks `i + 1 >= argc` and calls usage when the value is missing. A boolean switch therefore cannot go through that path. I intercept `--no-log` before the value check, clear a `logging` flag and continue. The event logger is a lambda passed to the answerer that prints elapsed milliseconds and the line, then flushes stdout. The cheapest switch is to capture `logging` by value and return early. Wrapping the answerer or passing a null callback would depend on how the answerer treats an empty logger, and I would still have to check that. The "PORT <n>" line and the final counters are printed elsewhere and should stay, because tests rely on reading the port. I need to confirm they are not routed through this logger.

The sink mode lives in the answerer. I add it to the Mode enum and to the ParseMode name table. In onSubPack, the branch that queues the frame for echo is skipped for NoAcks and Quiet. Sink joins that exclusion, but unlike those two it still acknowledges. I need to check that acks are sent outside that branch, so Sink behaves like echo minus the queueing.

The header comment and the usage string both list the new switch, and the mode list gains "sink". Tests should pin down three things. In sink mode, sent data is acked and nothing comes back. `--no-log` works at any position in the argument list. With it set, stdout carries only the port and the counters.